The test fixture that builds certificates gives only PKCS#12 bundles and a CA PEM. Tests of the new TLS server and client certificates need the company's and the rogue company's certificate and key as PEM files. They also need a 127.0.0.1 server certificate from the test CA that has already expired, so the client's expiry message can be checked.

The fixture class builds its material with a private run(args) helper and hands out paths through path(): passwordFile, rogueCaPem, rogueCompanyP12 and others. The server now takes TLS through PEM files (tlsCert, tlsKey, clientCa in ServerConfig), and the client can present a certificate. So tests need the company and rogue-company certificates and keys as separate PEM files, not only as .p12. I'll add companyPem/companyKey and rogueCompanyPem/rogueCompanyKey accessors. The generation step probably has to write those files too, and I still need to check where that happens.

The expired server certificate is different. Most tests don't need it, so I'll make it on demand through makeExpiredServer(), which returns bool like run() does, instead of building it every time. It must be for 127.0.0.1, come from the test CA, and have expired in 2020. A test should then see the client report "o certificado do servidor expirou em" with that date, and not the untrusted-authority message.